Subtitle markup currently accepts unquoted font attribute values, so a tag such as `<font color=#FF0000>` colours its text. The intended rule is that an attribute counts only in the form name="value". Anything else should be skipped, and the text should keep the default white. This makes parsing consistent and predictable, and the tests should record the rule.

Today `find_font_color` walks the attributes after "font ". When a value starts with a double quote it reads up to the closing quote. If no closing quote exists, it reads to the end of the tag. Otherwise it takes everything up to the next space or tab as an unquoted value, and that value is still handed to `parse_color`. So `color=#FF0000` changes the colour, and so does a value with an opening quote but no closing one. Neither is the name="value" form we want to honour.

I'll record whether a value was properly quoted, meaning an opening quote with a matching closing quote found, and require that before accepting a color. The unquoted branch still advances past the token so the scan continues with the next attribute, but it no longer builds a value. I'm keeping the loop structure instead of rejecting the whole tag, so that a valid quoted color after a malformed attribute still applies. A missing closing quote consumes the rest of the tag as before, but now counts as unquoted. The header comment needs to drop the wording about unquoted values. The test should add `<font color=#FF0000>e` and check that it stays 0xFFFFFF.